The read view numbers trie nodes breadth first, so a walk down a keyword jumps across distant records and gets poor locality. Each node's children should still be one run of ids in sibling order, but the runs should be laid out depth first. A chain of single children then sits in consecutive records. The helper that maps arena trie ids onto view ids must agree with the new numbering.

This helper, view_ids, walks the arena trie breadth first. It uses the order vector as a queue, and a node's position in that vector is its id, which matched the read view's old numbering. The read view now gives each node's children a contiguous run of ids in sibling order. The runs are placed in the order a depth-first walk visits the nodes: the root's children take ids 1 up to its child count, the first child's children come next, and so on. If view_ids keeps the breadth-first order, it maps ids wrongly for some tries deeper than two levels, and comparisons against reference_search results go wrong.

I'll copy the view's scheme exactly. I pop a node from a stack, give all of its children the next ids in sibling order, then push those children in reverse so the first sibling is popped first. The root stays at 0. A test should use a trie with branching at several depths, so that breadth-first and depth-first numbering really differ, and check that the mapped ids agree with the view's records and keys.